The widgets and delegates fail to compile when several source files are merged into one translation unit, as a unity or jumbo build does. Many files declare file-local constants with the same generic names in their anonymous namespaces, such as padding, avatar size, row height and radius, and the merged unit sees conflicting redefinitions. The person-row delegate is one of these files. Each file's local constants need to be distinct so the combined build compiles. Rendering must not change: every padding, size and offset must stay exactly as it is.

The person-row delegate defines kPadding = 8, kAvatar = 32 and kCheck = 20 in an anonymous namespace. It uses kPadding for the action button's right edge in actionRect, the avatar's left inset, and the gaps after the action pill and the checkbox in paint. kAvatar sizes the avatar rectangle. An anonymous namespace only limits names to a translation unit. Once the build concatenates this file with the group member delegate (kPadding = 12, kAvatar = 40), the forward target delegate (kPadding = 16) or others that declare kRadius or kRowHeight, the same name is defined twice in one unit and the build breaks. The values also differ per file, so I can't merge them into one shared constant.

The fix is to give each colliding constant a prefix that names its owner. Here that is kPersonPadding and kPersonAvatar. The values stay the same and only the references change. The sibling files get the same treatment with their own prefixes, such as kMember, kTarget, kBar, kPreview, kInput and kField. I considered excluding these files from the unity build, but that would have to be redone every time a new file reused a name. Wrapping each file in its own named namespace would also work, but it adds nesting for what is purely a naming issue. kCheck is probably unique across the merged sources, so I leave it alone, though that still needs checking against the other files. The avatar QRectF line becomes too long with the longer names, so I wrap it.

Renames are easy to get half done. Any leftover kPadding reference would either fail to compile or, worse, silently pick up another file's kPadding in the merged unit. So I need to grep each touched file for the old names. The audio input file also has its own local mix helper, which would collide in the same way and is being moved to a shared header. The real test is a build with unity mode enabled. Beyond that, the delegate's geometry should stay pinned: actionRect's position and the avatar's rectangle for a given row must come out identical before and after.